On GNOME, the program covers the screen through its own Shell extension. When that extension is switched off, a lock is refused with no word about the extension. The refusal should name the extension and give the command that turns it on. The onboarding page and the Permissions tab should show the same guidance, so users can fix it themselves.

Right now `lockBlockedReason` has one cover check. When accessibility isn't granted and `coverUnavailable` reports true, it returns the "no cover" text. Otherwise it falls through to the accessibility-revoked and accessibility-missing messages, and finally to the missing-PIN one. Nothing knows that GNOME covers through an extension that can be off. I'll add a `coverExtensionOff` service and move both cover checks into `coverBlockedReason`. It returns nothing once accessibility is granted, and it checks the extension before `coverUnavailable` because the extension case is the more specific one. `lockBlockedReason` then calls it first.

I'm making it a separate public method, not an inline branch, because onboarding and settings need the cover reason alone, without the PIN or accessibility fallbacks. Both views display it under the accessibility state and hide it when it returns nothing. A session that simply lacks a cover then shows the "no cover" text in the Permissions tab. Tests should pin the exact refusal text, check that the tab and page show the same string as `lockBlockedReason`, and check that it disappears once the cover works.